Callers that wait on a sticky can hang. A flush's callback may never run if the sticky is destroyed before its page answers, and an AI edit's callback should run exactly once whatever happens. When moving a note to Recently Deleted fails, the sticky stays marked as ending, so the user can no longer close it or try deleting it again.

Today `flush` calls `getMarkdown` with `m_page` as the context and checks a `QPointer` to itself inside the callback. The code assumes the page always answers. If the controller is torn down first, the page probably goes with it and the callback is dropped, so `done` never runs. I want a completion guard instead. It runs `done` when the answer arrives, or defers it through the event loop if the guard is destroyed without firing, and the call then uses `this` as its context. The header comment must say that `done` may arrive later in that case. `applyExternalEdit` gets the same promise, that `done` runs exactly once. Its save path moves into a private `saveAgentEdit` that returns an `EditOutcome`, so every branch ends with one call. Callers now read an outcome status. Reverting an edit, for example, treats `applied` and `unchanged` alike as success.

For deletion, the owner needs a way to clear `m_isEnding` after a failed delete, so the sticky can be closed or deleted again. That call is an inline reset and only the owner should use it. Tests should cover three things: a sticky destroyed mid-flush still runs `done`, once; an external edit reports exactly one outcome; and a failed delete leaves the sticky usable.